The shared test helpers for shapes do not follow the project's code style. Braced initializers have spaces inside the braces, some functions are squeezed onto one line, and a wrapped boolean condition puts `&&` at the start of the continuation line. The helpers should be formatted the same way as the rest of the tests so that running the formatter leaves no noise and reviews stay focused on real changes.

This header holds small test utilities. makeShape builds a Shape from a list of points, with each segment using 0.5 for both curve parameters. makeFlatShape builds a two-point level line. inUnitRange checks the 0..1 bound, and expectShapeInRange asserts that every coordinate and curve parameter of every segment satisfies it. The behaviour is fine. Only the layout is out of step with how the formatter now lays out the neighbouring test files.

So I apply the same style here. Braced lists lose their inner padding, as in `{{0.0f, level}, {1.0f, level}}`. The one-line inUnitRange body moves to a full brace block. The long EXPECT_TRUE condition breaks after `&&` rather than before it. I don't change any tokens that matter to the compiler, so makeShape, makeFlatShape, inUnitRange and expectShapeInRange keep their logic, signatures and results. The test files that call these helpers get the same reformatting. One fuzz table there also gains extra exponent strings, which is separate from this header. No new test is needed for the header itself. The existing suites compiling and passing unchanged is the check that nothing but whitespace moved.